Doors can carry a text modifier that names a marker in another section, and there is already coverage showing that such text gives a door a warp point and destination. What is not pinned down is a full round trip. A player enters MAIN's door, arrives in section B at its named marker, then uses B's door, whose text names a marker back in MAIN. Both legs need to work, and the player must start at the right spot each time. Level authors rely on paired doors like this.

The existing modifier test checks that a door's TEXT modifier produces a warp point and a destination, but only in one direction and without actually walking the player through. A round trip exercises more. Section B has to build its own door warp from its own modifiers after a section switch. Its text has to resolve the section name MAIN back to the starting section. The arrival position in MAIN must then come from MAIN's DESTINATION marker, not from B's. If any of that state leaks from the first transition into the second, a one-way test would never notice. This needs a look in the section-loading and warp-resolution code.

I want a scene with two sections, each with a single door. MAIN's door has TEXT:IN,B, with a DESTINATION:OUT marker elsewhere in MAIN. B's door has TEXT:OUT,MAIN, with DESTINATION:IN at the door cell. The leg logic is the same both times, so I'll put it in one local lambda with a SCOPED_TRACE naming the target section. Each leg steps a few frames and finds obj_vorlo. It puts the player on the floor in front of the door at x 168, adjusted so the bounding box bottom rests on the row, and zeroes its speeds and state. Then it taps up (key 38) and waits 60 frames for the transition.

Each leg checks the global section name, then checks the new player's xstart and ystart. In B the expected spot is 168,160, which is the IN marker at its door cell. Back in MAIN it is 56,160, which is the OUT marker at column 3. The ASSERT_NE checks keep the test from running into a null player.